The sound-level calculation for rooms is only reachable as a library. It needs an entry under the "Проект" menu, "Расчёт уровня звука…", that opens a dialog. That dialog and the project documents each need a room's loudspeaker layout and a short verdict that fits a table cell. The full verdict text is too long for a cell.

Today this header declares figureText, verdictsText and layoutText. layoutText turns a room's mounting and RoomLayout into "6 × 4" for a ceiling, "3 на стене" for one wall and "2 + 2" for two walls. It lives with the UI text helpers, but the documents also need it. I am moving its declaration to sound_level/room_table.h, which is shared with the documents, and including that header here so current callers keep compiling unchanged. The definition leaves this file's implementation as well. The room_table implementation and the documents' use of it still need checking.

verdictsText gives every unmet clause with its figures, which is too much for a table cell. So I am adding verdictsSummary. It lists the clause numbers of NotMet verdicts as "не выполнены п. 4.2, 4.4", or says "нормы выполнены" when none fail. Then it appends "; п. 4.5: световые оповещатели" for LightSignals clauses. Tests should pin down a single failed clause and a room with noise over 95 dBA, where light signals are needed alongside the unmet level.